Style and LUT reading errors reach the user only as finished English sentences. `lookOfStyleJSON` and `nameOfStyleJSON` wrap the reader's text in an engine error, and `cubeProblem` returns a plain string. None of this can be translated, and the library's messages already have to go through the translation system. The style file reader should pass on the reader's own translatable message, and the tests should still be able to check the English log text.

At present, when `parseStyle` fails, `lookOfStyleJSON` and `nameOfStyleJSON` build a `QLError` through `makeEngineError(loaded.error)`. The caller only ever reads that error's description, so the sentence is already fixed English by the time it leaves. `cubeProblem` moves `parseCube`'s error into an `std::optional<std::string>`. The library around these functions is becoming message-based: `StyleLibraryError::errorDescription`, `writtenStyleProblem` and the bounded file reader all produce `text::Message` values. A flattened string at this boundary would therefore lose the translatable form.

I will change the out-parameter to `tavrilo::text::Message*` and have `cubeProblem` return `std::optional<tavrilo::text::Message>`. In each case I move `loaded.error` straight through. This relies on the style and cube loaders already holding a `Message` in their result's `error`; I still need to confirm that for `StyleLoadResult` and `CubeLoadResult`. I considered keeping `QLError` and giving it a message field, but that would give the engine error type a job it does not need; passing the message itself is simpler. The header has to include the message header and update the doc comments. `lookOfStyleJSON` keeps its nullptr default. Every caller of these functions needs a look, including the library's `NotALUT` path, which feeds the cube problem into `inContext`. Tests should compare `logText()` against the existing English strings, such as the too-many-members error and the name-length refusals, and check that a valid written style still reads back without an error.